When the program shuts down, every URL connection still running gets cancelled. A release-notes lookup whose server or proxy never answers should finish at that point. Today nothing confirms that it does, so a cancelled connection could leave the lookup waiting for an answer that will never arrive, and shutdown would hang on the queue. We need a test that holds a lookup on a server that never replies, cancels all connections the way shutdown does, and requires the lookup to finish.

The release-notes lookup runs as an operation on a plat::OperationQueue and loads through a UrlConnection. The existing test in this fixture covers an endless reply that hits the memory limit. Nothing covers the case where the server never answers and the connection is then cancelled from outside through plat::UrlConnection::cancelAllAndWait, which is what the program's end does. If the operation waits on its own for a delegate callback that a cancelled connection never sends, the queue's wait at shutdown could block indefinitely.

The test uses the loopback server with a response marked hold, so the request sits unanswered. It waits until the server reports one held request before cancelling, so that the cancel actually reaches a live connection and doesn't race the start. After cancelAllAndWait returns true, the operation's isFinished is polled with a bounded ten-second guard instead of blocking, so a regression shows up as a failed expectation ("the lookup still waits") and not as a hung test run. I don't call cancel on the operation first, because that would finish it on its own and prove nothing about the connection's cancellation reaching it. Cleanup comes after the check: the operation is cancelled so a stuck lookup can still end, the queue is drained, and then the server releases the held request, which keeps teardown from deadlocking on a failure. The test needs chrono and thread for the polling loop. Whether the lookup really finishes when its connection is cancelled depends on the operation's code, and that still needs a look.